The COM page ignores the firmware-update buttons: loading a hex file and starting a transfer to the generator's bootloader do nothing, because those control ids never reach a handler. Users need to update firmware from this page, so these buttons must work.

Today the page's command router drops ids 1064, 1065, 1066, 1069, 1070 and 1071 for every notification code. The test that checks ids outside the routing table (clicks, confirmed selections and code 0x0300) even lists them as unrouted. The new bootloading tests drive the page through PageCommand: 1064 opens a hex file chosen through a dialog answer, and 1066 starts the transfer, which the receive timer then advances tick by tick. So these ids have to join the routing table, with the same rule as the other entries: they act only on a click or a confirmed selection.

Once they are routed, this test's premise no longer holds for those six ids, so I take them out of its array. The other entries (0, 1, 1024, 1033, 1037, 1038, 1043, 1083 and up, 0xFFFF) stay and must still return false. The earlier test, where each id reaches only its own handler, probably needs entries for the new ids too. 1065 and 1069–1071 are likely the other boot buttons, and I need to confirm each one's handler.